The grid can show equal neighbouring cells as one only across marked rows. It cannot merge equal cells stacked down a column. Tables such as the Data page's previews need that, so runs of repeated values in chosen columns read as a single block. Rows that already merge across should keep doing so.

Today the Grid keeps a per-row flag, m_mergeRows. updateSpans walks the marked rows and calls updateSpansOfRow for each one, and setTextMatrix refreshes only the affected row. There is no notion of a column that merges downward. I'll add a per-column flag, stored in a hash the same way as the rows, with MergeCol and setMergeCol. A private updateSpansOfCol will walk the data rows from m_model.gridRow(0) and span runs of equal, non-empty text. A row marked to merge across has to break a run and stay out of it, so its horizontal span isn't overwritten. A vertical span can cross many rows, so any edit in a marked column, and any row-flag change while column flags exist, has to rebuild all spans, not just one row. setCols must also drop flags for columns that no longer exist.

The test sets up a header row and a "same" row that merge across, a column-2 run of three "-----" cells, and a trailing different cell. It should check the following. The across-merge holds. The merged row's column cell has rowSpan 1. The run spans 3. The unmarked column stays unmerged. Changing a middle cell breaks the run. After unmarking the column, row 4's cell in that column has no span.